When a user opens the custom solution window without ever having sent a report from this computer, it still says the solution is not available and to allow 24-48 hours. That wrongly promises a wait for nothing. The window should say that no report was sent and point to sending one first.

Today the custom solution dialog gets a callback that builds a SupportDesk and returns QueryStatus's answer. Any false, whether from no report, an unreachable service, or a solution not yet prepared, ends in ShowNotAvailable, which always shows the kNotAvailable text with its 24-48 hour promise. The dialog cannot tell these cases apart because the callback only says yes or no. I'll widen the callback with a third output, a problem string, that is filled when no answer could be had and left empty when the staff simply are not done. ShowNotAvailable then shows the problem when there is one and the usual text otherwise. Putting this in the callback keeps the dialog free of registry and service knowledge.

In RunProgram I check a new SupportDesk::HasSentReport first, which treats the stored LogID as sent only when it is positive as a signed value, so 0xFFFFFFFF from a failed send does not count. If QueryStatus fails and last_problem() is non-empty, I prefix it. Tests should pin that 0xFFFFFFFF and an absent value both mean no report, and that the dialog shows the no-report text without "24-48" and with Run disabled. Existing test services also need the extra parameter.